The volume-root routine for the general cubic, together with every variant that plugs into it through the routine pointer, takes a long flat list of arguments. There are twelve coefficient values with their temperature derivatives, followed by eight output references. Calls are easy to get wrong because a swapped argument still compiles, and several of the values are unused placeholders. Each call site also has to declare a handful of scratch locals. The routine and its variants should instead take grouped coefficient and result data, with their numerical behaviour left exactly as it is today.

Today VOL_P_EOS3 has the same signature as the library's VOL_P_EOS. It takes a and da_dT, then the unused A and dA_dT, then b, c1, c2 and their T derivatives, the unused e and de_dT, and V_start. After those come measure, nroots, V, dV_dT, dV_dp, dp_dT, fourth and status, all by reference. In pressure mode (p > kTiny) it gets roots from thermo::cubicVolumeRoots. When there are three roots it forms the equal-area measure and takes V[2] if the measure is below -1e-8. In volume mode (p < -kTiny) it computes p from V[0]. Otherwise it sets status to 1. It finishes with cubicVolumeSlopes and sets fourth to zero. The defect is the signature itself. The VolPEosFn pointer type mirrors the full list, so the signature, the pointer type and every call site all have to agree position by position. The placeholders make it easy to shift an argument by one without the compiler noticing.

I plan to use the two aggregates the shared header is gaining. thermo::CubicCoefficients holds the cubic terms, with c and d standing for c1 and c2. thermo::CubicVolume holds the results. VOL_P_EOS3 becomes (T, p, k, V_start, r). I considered a narrower coefficient struct that drops A and e, but the header states that those are carried for variants that read them. Keeping them lets every routine that fits VolPEosFn share one shape. p stays a separate in/out double because volume mode writes it back. Results stay in a struct passed by reference, not a return value, because volume mode reads V[0] from the caller. The header comment also says that a value the routine does not form keeps what it held. For example, dV_dT and dV_dp are reset only on the pressure path.

Inside the function I bind local a, b, c1 and c2 from k, and a reference V to r.V, so the algebra stays readable. One snag is that the old local k = 1/(c1 - c2) in the three-root branch would shadow the parameter k. I rename it to w. The logic has to stay identical: the same threshold, the same status values (1 for near-zero p), and slopes from k.da_dT, k.db_dT, k.dc_dT and k.dd_dT.

The declaration in this component's header changes alongside. Library callers such as cubicModelRoots build the coefficients from the diagonal of the EOS_MIX pair arrays through diagonalCoefficients. The tests wrap their old flat state into CubicVolume. Any other caller of VOL_P_EOS3 probably still needs a look. A test should pin down three things. First, a three-root case where the measure picks V[2]. Second, volume mode, where p is recomputed from a given V[0] and V[1] and V[2] are zeroed. Third, the near-zero-p status. Each should produce the same numbers as before.